The two removal-race tests each keep their own list of the calls that claim the file "f" to remove or replace it, and the lists have drifted. The test where another process swaps the file after the claim opened it does not cover MoveFileReplacing moving "f" away. That is a real claiming path, so a regression there would go unnoticed. Both race tests should run against the same complete set of claiming calls. A call added to that set later should then be covered by both tests, so the gap cannot reopen.

Today each test defines a local Case struct holding a label and a function taking the TempDirectory, plus its own cases array. ANewFileMadeAfterTheClaimedOneWentStays lists five calls: DeleteFile, DeleteEmptyFile, MoveFile away, MoveFileReplacing away, and MoveFileReplacing onto it, which brings "s" over "f". AFileSwappedAfterTheClaimOpenedItStays lists only four and omits "MoveFileReplacing away". Nothing in its comment or its setup explains the omission. The setup writes an empty "f" and an "s" holding "s", which is the same ground the other calls need. The gap looks like drift from copying the array, not a deliberate exclusion.

I want one definition at namespace scope, after RaceAt: a small struct with the label and the call, and a const array of the five calls. A comment will say that these calls claim "f" to remove or replace it, and that "s" is the file a replacing rename brings. Both tests then loop over that array. I could simply add the missing entry to the second test's local array, but that keeps two copies that can drift again, which is the cause of the current gap. A shared table also reads as a statement that every claiming call must pass both races. A parameterized test fixture would be heavier than this suite needs; the plain loops with c.what as the label already do the job.

The effect to watch is that the swap test now runs "MoveFileReplacing away" for the first time. Its body writes "f" and "s", swaps "f" for a held new file before the call's next use of the name, and expects the new file to stay where it was made. For a move from "f" to "g" where "g" does not exist, that expectation should match what MoveFile away already faces. I still need to look at the rest of the loop body to check that nothing in it assumes one of the four original calls, such as a check on "g" or on "s". If MoveFileReplacing away then fails, it is a genuine finding about that call, not something to paper over by dropping it from the table.

No production code changes here. The tests themselves should pin down that every claiming call, the replacing move away included, leaves a file made or swapped in by another party where it was. Keeping the per-case label in the failure output matters, so that a failure names which call lost the race.